After a batch finishes, nobody can see what happened to each image. The desktop app has no per-file record: nothing shows which files were written, skipped or failed, how the byte size and pixel size changed, or why a file failed. When many images fail, the error box pops up again for each one. The command-line tool prints no summary at the end and cannot write a per-file record.

What we want:
- In the app, a window with the last batch's results that can be sorted and saved as CSV.
- A way to silence further failure boxes for the rest of a batch.
- In the command-line tool, a `--report` file in .csv or .jsonl format and a closing summary line.

This matters for checking large batches.

Right now the string-table header declares an enum of StringId values grouped by purpose. It also declares three helpers: LoadString, and two FormatString overloads that take a single printf-style "%s" or "%d" argument. Dialog captions, tooltips, command-line help and failure reasons all come from that table, and the table holds German texts keyed by these ids. None of the ids covers a report, a summary or the result of a single file, so every new visible text needs an id first.

The report window needs several strings: a menu entry, a title, Save and Close buttons, a save-dialog title, a CSV name filter, a save-failure message that takes the chosen path as "%s", and a totals line for the state before any batch has run. The failure box needs a check-box label. The table needs nine column headers: source, target, result, bytes before and after, change, image size before and after, and reason. I put these in the free block after IDS_ALL_FILES, as 124 through 141, so they sit with the other main-window strings. The command-line side and the shared summary text continue the 2000 range after IDS_NOTICE_USAGE, as 2033 through 2049. That range covers the --report errors, a "no further thread" failure reason, the summary pieces, the size units from bytes to GB, a percent format, and three result words. The result words are shared by the window's result column and the report output.

The summary line is built from several values. For example: "%1 geschrieben, %2 übersprungen, %3 fehlgeschlagen", followed optionally by ": %1 → %2" and " (%1)". A single "%s" cannot do this, and printf with several arguments would fix their order. The positional markers let a translator reorder the arguments. So I add FormatNumbered, which takes a vector of strings and replaces "%1", "%2" and so on in turn, each once. That is why the header now includes <vector>. Since every argument is a string, the caller formats numbers first. The decimal comma in the size texts is then the caller's job, which keeps locale out of the table.

The singular and plural counts get their own ids, "1 Bild" and "%1 Bilder". I chose that over a plural marker in one string. Other files also need work:
- the German table entries;
- the --quiet and --report help text;
- a report dialog template with IDD_REPORT, which probably also needs defining in the template ids;
- the dialog class;
- the batch tool's option parsing and report writing.

Tests for FormatNumbered should pin down these cases:
- each marker is replaced once, in order;
- "%1" inside "%10" is not a concern, since no entry goes past %3;
- a missing argument leaves the marker or yields empty text, whichever I choose;
- text replaced into a marker is not scanned again, so an argument containing "%2" stays literal.

I should also check that every new id has a table entry. A missing entry would show up as an empty caption or column header in the dialog.